Today the program only opens an empty window and loops on it: no game ever runs. It also returns 0 no matter what happens, even when the window cannot be created or the game stops on a fatal error. The entry point should start the real game, and the exit status should say how the run went: 0 when the game ran and was closed, 1 otherwise. On failure the reason should appear on standard error and in a message box. Automated headless runs also need a way to stop after a set number of frames and to run without opening an audio device.

Right now main wires GameConfig into GameData and Story, builds GameDataHooks and hands them to BareApp. BareApp is a placeholder cApplication. Its Init sets the client size and centres the window, and its main loop sleeps 16 ms and ticks FrameTimer. main ignores whatever Run returns, calls ReleaseAudio and returns 0. So nothing is drawn, failures can't be told apart from a normal close, and a test harness has no way to end a run.

I'll replace BareApp with cZorApp, the real game application, and stop including the placeholder's chrono, thread and frame_timer headers. GameData also needs a vocabulary source before the game can start, so I'll point it at GuiVocabulary::Instance() before building the hooks. I'm dropping the explicit ReleaseAudio call here, on the assumption that cZorApp owns audio setup and teardown. I still need to confirm that, or the audio device could be left open at exit.

For the exit status I'm separating two failure cases. If Run returns false, the window was never created, so I show a fixed message box saying so and return 1. If Run succeeds but FailureReason() is not empty, the game stopped on an error. I show that reason in a box unless FailureShown() says the app has already shown it, which avoids a second dialog, and return 1. Writing the reason to standard error is probably cZorApp's job, since main never touches stderr. I still need to check that both paths end up on stderr.

For headless runs I'm reading settings from environment variables rather than command-line arguments, because main takes no arguments and a test runner can set variables easily. VELMORA_TEST_FRAMES goes through atoi into SetFrameLimit. A value that isn't a number becomes 0, and I need to check what a limit of 0 means to cZorApp. VELMORA_TEST_NO_AUDIO turns audio off only when it is exactly "1". Tests should pin down three things: a frame-limited run closes with status 0, a run that hits a fatal error returns 1, and the message box is not shown twice. The new DeviceUsable hook, which holds off frames while the graphics device is lost, already has its own test.